The Bluetooth central decides only once, when it is constructed, whether BlueZ is present and which adapter it uses. If BlueZ starts later, or an adapter is unplugged and plugged back in, the reported state stays wrong until the app restarts. It should follow these changes live: report "unsupported" when the adapter goes away and come back to authorized and scanning when it returns.

Today the constructor reads the BlueZ object tree a single time. It sets state_ directly to unauthorized, unsupported or powered on/off, and returns early when access is denied or no adapter exists. It subscribes to PropertiesChanged only on that one adapter's path. So a machine where BlueZ starts late, or where a USB adapter is removed and re-added, never changes state. Power toggling works only because of that per-path subscription. I'll move the probe into a probeBluez() that can run again. It recomputes the state and goes through setState so listeners hear about it. When the adapter address changes, it stops and drops the discovery agent, which is probably bound to the old adapter. I call it from a QDBusServiceWatcher on org.bluez owner changes and from ObjectManager InterfacesAdded/InterfacesRemoved at "/". Subscribing to those signals works even when BlueZ refuses us or is absent. I ignore removals that don't include org.bluez.Adapter1, since devices churn with every scan. I also ignore additions while we already hold an adapter. PropertiesChanged and Device1 Disconnected become path-wildcard subscriptions made once, so the properties slot now needs the QDBusMessage to tell the adapter's path from other objects.

The existing power-off/on test grows into an unplug/replug test. After "adapter remove" the authorization text should read 不支持蓝牙 and the status should be the no-Bluetooth message. After "adapter add" it should return to 已授权, and the devices should reappear (three), showing that scanning actually restarts on the new agent.